The mark index keeps a "has this row been read" slot next to every key in its row table. A list of hundreds of thousands of marks is usually joined against only a few dozen plan points, so nearly all of those slots go unused. The index's memory should grow with the keys actually looked up, not with the list's size.

Today `m_rows` maps each key to a `KeyedRow` holding the row and `ReadPlusOne`, the 1-based position of that row's values in `m_read`. `Find` reads the row's cells on the first lookup, appends them to `m_read` and writes the position back into the `m_rows` entry. So every key in the list pays for a read slot, even though a plan of 60 PSMs against 200,000 marks fills only 60 of them. I'll make `m_rows` hold only the row number. The read positions go into a second `Int32HashMap`, keyed the same way and holding 0-based indexes, which only ever contains keys that were looked up. `m_rows` is then written only in `Rebuild`, and `Find` just reads it.

`Rebuild` has to clear the new map along with `m_read`, or stale positions would outlive a revision change. `FindRow` only needs the plain row. `ReadEveryRow` probably touches the read positions too and needs a look. Tests should pin three things: a repeated `Find` reads the row once and returns the same mark; after the list's revision changes, the values are read again; the off-grid notice is still given on every lookup. When a key appears twice, the later row should still win.